On a machine with no printer installed, printing a report just fails with "未找到打印机" and the clerk is left with nothing. Reports should never be lost that way. The clerk needs to be able to save the reports as a PDF file, from the preview window's "保存为PDF…" button. When no printer exists, printing straight away should open the preview instead, so the reports can be saved there.

Today QtReportPrinter only knows three ways out: print, printWithDialog and preview. choosePrinter asks QPrinterInfo::availablePrinters() directly. When that list is empty it shows noPrinterMessage() and returns nothing, so print() gives up. There is no way to write the reports to a file. Because the printer list comes straight from Qt, a test of the no-printer path can only run on a machine that happens to lack printers, and otherwise it has to skip.

I'll add a savePdf on ReportPrinter, with a default that returns false so other implementations need no change, and implement it here. It asks a FileDialogService for the file name, adds ".pdf" when the suffix isn't pdf (compared case-insensitively), writes the file, and reports success or failure through MessageService. The actual writing goes into a static writePdf so it can be called without a dialog. The dialog service is optional in the constructor: when none is passed I own a QtFileDialogService through a unique_ptr, which needs an out-of-line destructor. I'll also inject a PrinterList function that defaults to availablePrinterNames, so choosePrinter works on plain names. print() then falls back to preview when that list is empty. The recording test printer needs a Pdf kind, and the preview test can now force an empty printer list instead of skipping.